The inflate stream record still carries zlib-style custom allocator hooks (zalloc, zfree, opaque). They are probably unused: whenever they are left empty, the decoder falls back to zero-filled heap memory. These pluggable hooks add surface and a nullable function-pointer path for no benefit. The record should drop them, and the decoder should always use plain heap memory.

Today InflateStream holds two function-pointer fields, zalloc and zfree, plus an opaque pointer. InflateInit sets both to DefaultAlloc/DefaultFree, which wrap calloc and free, unless the caller supplies both of them. After that, every allocation of the state and the window, and every release in the init error path and in InflateEnd, goes through those pointers. I will take the three fields and the two type aliases out of the header. The implementation then calls std::calloc and std::free directly, and the default wrappers go away.

Zero-filling matters. The state is placement-new'd into the memory and the window is presumably expected to start cleared, so I keep calloc rather than switching to malloc or new. The record's size changes, and InflateInit compares record_size against sizeof(InflateStream). Every caller passes sizeof, so recompiling keeps them in agreement. Any caller that still sets zalloc, zfree or opaque will fail to compile, and I need to search for such callers. Existing inflate tests should still pass as they are, including init, decode, end, and the bad window-size rejection.